In the user setup dialog, pressing Enter in a text field such as the memo or a limit field can trigger one of the "추가" or "삭제" buttons. Those fields already save as the user types, so Enter should do nothing there. Deleting from the user list or the directory list also only works through the buttons. Pressing Delete in either list should do what that list's "삭제" button does. For a user, that includes the confirmation question first.

Every button in this dialog is built by the `Button` helper, which only sets a caption and object name. Inside a QDialog a QPushButton is auto-default, so whichever button was focused last, or the first one, gets pressed when Enter is hit in a line edit. Because `edit_user_memo` saves on `textEdited` and the `Limits` fields on `TLimitFields::Edited`, Enter has nothing of its own to do. Pressing a destructive button by accident is the real danger. I'll turn auto-default off in `Button` so every button the dialog makes is covered at once, rather than clearing it button by button. I won't try to swallow Enter in each field, which would miss new fields.

For Delete, I'll install an event filter on `User_List` and `Dir_list` and override `eventFilter` on the dialog. A Delete key press on either list routes to `bt_user_del` or `bt_dir_del`. I'll call `click()` instead of the slot so the existing path runs unchanged, including the account confirmation and any home-row guard. It only fires if the button is enabled, so a disabled delete stays inert. The key is consumed either way so the tree widget does nothing else with it. This needs an `eventFilter` declaration in the header.

Tests should press Delete in `Dir_list` and check that the selected directory is removed. They should also check that the home row at `kHomeRow` survives a Delete press.